Exporting a block-compressed texture (DXT1, DXT2, DXT5) and importing the same picture back unchanged should leave the stored element byte-for-byte the same. Today every import re-encodes every block. That loses colour hidden under DXT1's transparent pixels and can pick different endpoints, so quality degrades a little on every round trip.

Right now `StoreSameSize` hands the picture to `TextureEncoder::EncodeTexture` and writes whatever comes back. The old element in the database is never consulted, so even blocks whose pixels match exactly get fresh bytes. The command-line import path behaves the same way. The rectangle-based image import already keeps blocks no changed rectangle touches, through a local `KeepUntouchedBlocks`. The layout checks and the per-block copy in it are what I need here too. So I'm pulling them into a shared `KeptBlocks` helper: `Keep` takes a per-block predicate, and `KeepUnchanged` decides per block by comparing that block's pixels in the old element with the incoming picture. Here I make `element` non-const, call `KeptBlocks::KeepUnchanged(db.GetElement(section, index), *element, picture)` before `SetElement`, and do the same in the CLI import with `fitted`.

Edge cases: nothing is kept when type, size, data offset or data size differ, or when the texture is not a block type. That check probably belongs in the shared helper. The test should round-trip photographs through export and import for DXT1A, DXT1B, DXT2 and DXT5 and require identical bytes.